Several lines in the database upgrade code run past the project's line-length limit and are wrapped by hand in ways the formatter does not produce. The worst case is the check for an existing PatNo index, which is hard to read. The upgrade helpers and the UPDATE statements that reset new columns should follow the same formatting as the rest of the database code, such as the schema definitions. The program's behaviour must not change: the same columns are added, the same values are reset and the same indexes are created.

Right now `AddField` puts its whole ALTER TABLE statement on one line, and the `AddFields` signature is also on one line. The UPDATE that sets "F1", "F2" and "F3" to '-' in "TestDetails" and the UPDATE that clears "750Hz" and "125Hz" in both threshold tables are both too long. The index check in `UpgradeDatabase` is wrapped by hand: the `QStringLiteral`, its `.arg(table.name)` and the negated `QueryValue` call are aligned oddly, so the `has_key && !...` condition is hard to follow. None of this is a bug. It is just formatting that the formatter would rewrite, and the schema definitions file needs the same cleanup.

I want the formatter's own output, not a rewrite. I could pull the index query into a local QString, or build the UPDATE statements differently, to make the lines shorter. That would turn a formatting change into a code change and make review harder. Wrapping the existing expressions keeps every token the same. The line breaks come after `Exec(` and split the parameter list of `AddFields`, and the index condition breaks after `&&`.

There are a few things to check. Each string literal has to stay whole, because those strings contain escaped double quotes and `%1` placeholders, and splitting them risks a typo in the SQL. The `.arg(...)` calls must stay attached to the right literal. The index condition has to keep its meaning: `has_key` combined with the negation of the `QueryValue` result, with `IndexSql(table)` and `changed = true` in the body. No test can see a formatting change directly. The schema tests on field counts, column order, named relations and the upgrade path should still pass unchanged, and a format check over the file is what actually pins this down.